Several UI tests each carry their own copy of the code that fills the name field of a file dialog and presses Enter. A fix made to one copy is easily missed in the others. The tests should share one way of answering a file dialog, so they behave the same.

Right now, Answer in this test fixture answers the file or folder dialog with an inline lambda. The lambda finds the "fileNameEdit" line edit, asserts that it exists, gives it focus, sets the whole path at once and clicks Return. It sets the text in one go because, typed key by key, the completer would take the Enter. The same body lives in a helper called AnswerName in the from-sample test and in AnswerFileDialog in the main-form helpers. The script editor test has a looser copy that skips setFocus and the null check. I am moving AnswerFileDialog into the shared test header next to ButtonNamed, which now includes QLineEdit. Here the lambda then becomes a single call to it.

The other copies have to go as well. AnswerName gets replaced by the shared helper, and the duplicate in the main-form helpers is deleted. Because the shared function keeps ASSERT_NE, a missing field still fails the test instead of crashing it. The tests that already open a file dialog should keep passing unchanged. That is the check that the shared helper behaves like the copies it replaces.